Starting the screensaver currently pulls in the whole media framework, even when the user never plays any music. The music player sets up its audio output and media player as soon as it is constructed, so the decoders and backend load every time, which costs startup time and resources for no benefit. I want that setup to happen only when a music file is actually loaded. Until then every operation on the player should still behave correctly, and a volume chosen beforehand should still apply once playback starts.

Right now the MciPlayer constructor builds a QAudioOutput at volume 1.0 and a QMediaPlayer right away, and it connects mediaStatusChanged and errorOccurred there. The destructor, open(), announce(), stop() and close() all dereference `player` without checking it, and setVolume() writes straight to `output`. Simply constructing the object therefore loads the media framework. The ambient sound is moving off QSoundEffect onto its own loop player, so this eager setup is probably the last thing that brings the framework in for people who never touch music.

My plan is to make the constructor defaulted and add a private media() accessor. It builds the output and the player the first time it is called, connects the same two signals, and hands back the player. Besides the test helper mediaPlayer(), only the path that really loads a file goes through it, which is the setSourceDevice call at the end of open(). I considered having every method call media(), but that would bring back the cost as soon as anything ran stop(), close() or setVolume(). Those calls do not need a player, so instead they check for null: the destructor and close() stop only an existing player, stop() pauses only when a player exists and is playing, the clearing step in open() and the unplayable branch of announce() reset the source only if there is a player, and setVolume() records volumeValue in every case but only updates `output` when it exists. When the output is finally created it takes its volume from volumeValue with the same clamp to 0 to 1000 and division by 1000, so a volume set before the first load is kept. The old fixed 1.0 start value no longer applies. I still need to check whether volumeValue's default in the header amounts to full volume.

Some edge cases need care. A refused path, whether empty or not a readable regular file, returns before the player is ever made, and announce() with no player has to report the refusal without crashing. length() and anything else that reads `player` need to be checked for the null case as well. The test helper mediaPlayer() has to call media(), which means it can no longer be const. The header comment should also say that both objects are created at the first load.

Tests should confirm that a freshly constructed player and a refused open leave no media player behind, that calling stop, close and setVolume before any load works fine, that the first successful open creates the player with the volume set earlier, and that Repeat One, reopening the same file, still loads again and answers again.